The question-mark icon in the tray's message boxes is drawn for light backgrounds. With a dark theme it nearly disappears against the dialog background. On a dark dialog the icon should stay clearly visible and match the text colour. On light backgrounds it should keep looking as it does today.

Right now UserModel::applyMessageBoxStyle styles the box with the theme's dialog background colour and font stylesheet. It then always sets the icon pixmap straight from theme.questionMarkIcon(). That SVG artwork assumes a light background, so on a dark dialog background it has almost no contrast. The stylesheet already knows the background colour as a string, so I can parse that into a QColor and decide from it. When it is valid and Theme::isDarkColor reports it as dark, I render the SVG through Ui::IconUtils::drawSvgWithCustomFillColor, filled with theme.fontColor(). The icon then takes on exactly the colour the text uses, which already has to read well on that background.

I prefer this to shipping a second dark icon, because a recoloured icon follows whatever palette the theme defines. An invalid or empty background string keeps the original pixmap, as does any light colour, so nothing changes there. This needs two new includes, for iconutils and config/theme. A test should check that a dark background yields the text-coloured icon and that light or unparsable backgrounds keep the original artwork.